Today the Collada export always names its set "NAME-high.dae", "-medium", "-low", "-lowest" and "-phisics". The mesh uploader cannot pick those up as one set, so users have to load every level and the physics file by hand. Add a Collada export option, "Name Files for the Uploader", that is off by default. When it is on, the files and their nodes get names the uploader loads together. The option must be kept in the settings file.

Every Collada option lives in a few places that must stay in step. There is a bool in Settings with the key name in its comment, and a row in the kKeys table under the [Collada] section, which drives load and save. There is also a checkbox in TColladaDlg that has to be wired through showValues, loadDefaults and storeValues, plus the ColladaOptions the exporter reads. I add UploaderNames to each of these. It defaults to false, so existing users keep the "-high"/"-phisics" names and old ini files with no key still load. The exporter switches to "<base>.dae", "_LOD2", "_LOD1", "_LOD0" and "_PHYS" and names each node after its file. The glTF writer gets the same level suffix, so its node names match.

In the settings tests, the fresh-file expectation needs "Uploader Names=0" after "Save Cube Phisics=1". The key comes last in the Collada group, before the Setup keys. The round-trip test should set UploaderNames true so a wrong mapping shows up. The in-place rewrite test must check that the new key lands at the end of the existing [Collada] block, right before the blank line and [Extra], rather than in a new section.